The data set tests only pass against the file engine. Some of them hardwire the file engine's connection string for their second connection. One expects SQLite's exact wording for a refused duplicate key. Another relies on NULL keys sorting first in an ordered select. When the suite runs against the PostgreSQL server, these tests fail for reasons that have nothing to do with the behaviour they check. They should pass against either engine so the server run proves the same behaviour the file run does.

Today the "another program changed it" tests build their second TConnection with JetConnectionString. That is the file engine's string, so on the server run the two connections are not even pointed at the same database. The fixture already has DataSetConnectionString(), which picks the right one for the run, and the other connection should use it. The same swap is needed in the data link test and the engine test that open a second connection. In the engine test the test name still talks about locks on "the file", but the update it runs is valid on either engine.

The test where the engine refuses a Post checks the message for SQLite's "UNIQUE constraint failed". PostgreSQL reports a duplicate as "duplicate key value violates unique constraint". I could loosen the check to just "unique", but that would also accept unrelated messages. Accepting either exact phrase keeps the check tight while letting each engine word it its own way. What the test really pins down is that the row stays in dsEdit and the names stay unchanged.

The keyless-row test inserts a row with a NULL ID and expects it to be the current row after opening with "order by ID". SQLite sorts NULLs first in ascending order. PostgreSQL sorts them last, so on the server the first row would be the keyed one and the test would edit the wrong row. Adding "nulls first" makes both engines agree, and SQLite accepts that clause in recent versions. The helper that reads a column back through another connection needs the same clause for the same reason. These tests should keep asserting the same outcomes as before, just on both engines.